The source wizard can only be built over the main window, because it reaches into that window to open help topics. I want it usable over any parent, with the caller saying how help is opened. Clicking a help link in the main window's wizard must still open the matching page from the window's help folder.

Today MakeSourceWizard takes a CMainFrame&. It parents the wizard to the frame and connects helpTopicRequested to a lambda that calls frame.OnShowHelpTopic, with the frame as the connection context. RunSourceWizard does the same. This is why the wizard code includes MainFrame.h and can't be made without a whole main window. I'll change both functions to take a plain QWidget* parent and a callable that opens a topic. I'm choosing a callable over a small interface class because the wizard only needs one operation. The connection will use the wizard as its context, so it lives exactly as long as the wizard. An empty callable is checked before it is called, so a caller that doesn't care about help can pass nothing.

Callers have to change too. That probably means the default SourceWizardRunner, and wherever the main window builds its wizard. The new test still calls MakeSourceWizard(frame) with a single argument, so the main window probably needs its own one-argument form that binds its OnShowHelpTopic. Where that form lives still needs a look. The test should pin down the whole path. It uses a scripted desktop and a frame whose help folder is set. It shows the wizard and clicks the first URL link button on the current page. It then expects exactly one opened page, kHelpFolder plus "choosing-a-source.html".